When profile spectra are recalled from the kept result instead of being computed again, the trace sample, resampled trace and amplitude spectrum buffers can end up different from what a full computation would leave. A real run only writes the leading part of each buffer and leaves the rest as it finds it, but a recall puts back the entire buffer as it stood when the result was kept, which overwrites tail contents that later runs may have left. Steps that follow a map run should see exactly the same buffer contents whether the spectra were recalled or recomputed.

Today the memo holds full copies of TraceSamples, ResampledTrace and AmplitudeSpectrum, typed with decltype of those globals. KeepProfileSpectra snapshots the whole of each buffer and RecallProfileSpectra assigns the whole of each back. A real run, though, only writes a prefix of each buffer: the samples of the last trace, the resampled values for those samples, and the amplitude bins. Everything past that is left as the run finds it. So after other work has touched the tails, a recall puts back stale tail contents that a full run would have left alone, and the two paths diverge.

I want the memo to hold only what a run writes, and the recall to write back only that prefix. For samples the count is SamplesPerTrace() clamped to kMaxSamplesPerTrace, so it cannot run past the end of the buffer. For the resampled trace it is kResampleFactor times that count, and for amplitudes it is key.Bins. I'll switch the memo members to std::vector<double> and add two small helpers. KeepPrefix assigns the first count elements, and RestorePrefix copies the kept vector onto the start of the buffer, so its length sets how much is written. I'd rather store the exact prefix than keep whole copies and track lengths next to them. Storing the prefix also makes each keep cheaper. I'm assuming the resampled buffer really holds kResampleFactor times the clamped sample count, and that key.Bins never exceeds AmplitudeSpectrum's size. Both probably need a quick check against how the buffers are sized.

The test that compares a kept run with a full run should capture TraceSamples and ResampledTrace in full, alongside the amplitudes it already compares, and require them to be equal. Comparing whole buffers, not just prefixes, is what catches a recall that clobbers the tails.